The minimum-side rule for pieces (a piece narrower or lower than MINDPLDIST / (2 NUM_COLORS) merges regardless of its conflicts) is checked by three separate tests. They should be one test that covers the narrow case, the low case and the spacing dependence together, so the rule reads as a single unit.

Right now NarrowPieceMergesWhateverItsConflicts, LowPieceMergesWhateverItsConflicts and MinimumSideFollowsSpacing each call build once and check the size of generate({A, B, C}). With default spacing a 19×20 or 20×19 piece gives 3. After MINDPLDIST is set to 60, which makes the minimum side 10, the same 19×20 piece gives 4. These are three views of one threshold, and the spacing case only means something next to the default cases it is compared with. I want them in one test, renamed NarrowOrLowPieceMergesWhateverItsConflicts.

To merge them I call build several times inside one test. So the comment needs to say that each case builds a fresh layout, and I need to check that the fixture's build really resets the layout on each call rather than adding to it. The MINDPLDIST assignment has to stay after the two default-spacing cases, or those cases would run with the smaller minimum. The test must still pin down both directions of the threshold, 19 below 20 in width and in height, and the changed result once the spacing is 60.